Loading endless or enormous input keeps mapping arena blocks for vectors until the system refuses. By then the process has grown past the memory it is meant to have. Vector memory should stay within the same memory limit the loader already knows about. This bound should cover the arenas of all the parts of a parallel load together. Past the bound, carving a vector should fail cleanly with a null result instead of outgrowing the process. A vector that fits should never be refused.

Today `VectorArena::grow` maps a block as large as `next_block_` or the rounded-up need, whichever is larger. When mmap fails it halves, down to `needed`, and gives up only at that size. The sole brake is the operating system, so nothing ties the arenas to `tarn::memory_limit()`, which load_input already passes into the format. I want a per-arena budget in bytes held in an atomic counter. The part arenas used by read_part can point at the main arena's counter, so one load shares one budget across threads. A plain per-arena counter would let N parts each take the full limit. Sharing a pointer avoids any locking, but the main arena must outlive the parts' blocks. The limit arrives as a double, so a negative value means no limit, and values of 9e18 or more clamp to INT64_MAX to avoid an overflowing cast.

Taking room is a compare-exchange loop that refuses without subtracting when too little is left. grow then reuses its existing halving fallback for both kinds of refusal: a budget refusal and an mmap refusal look the same. If mmap fails after room was taken, the bytes go back. A test should carve small vectors from one arena and from three sharing arenas until make returns null. It should check that the total carved is at most the limit and at least half of it, since halving may leave up to half unused. It should also check that a limit of -1 still allows a large vector.